The Play button's click handler and the play/pause toggle action each carry their own copy of the same logic: request playback when stopped, pause when playing, resume when paused. The two copies can drift apart. The toggle should behave exactly as pressing Play would in the current state.

Right now `connect_playback_controls` gives `bridge.on_play_clicked` a lambda that switches on `PlayButtonState`. Idle calls `request_play(ctx)`, Playing calls `pausetime(ctx, 1)`, and Paused calls `pausetime(ctx, 0)`. In another file, `toggle_play_pause` switches on `transport_state(ctx)` and repeats those same three calls. If one copy changes and the other doesn't, the keyboard toggle and the button will act differently.

I'll pull the switch out of the lambda into a named `press_play(AppContext&, PlayButtonState)` in the `qz` namespace, and the lambda will just forward to it. `toggle_play_pause` will map Stopped, Playing and Paused to Idle, Playing and Paused and call the same function. That means declaring it in a header the toggle code can include, probably `app/playback_controls_qt.h`. Once it does, that file probably no longer needs its direct `playback/playback_control.h` and `app/actions_qt.h` includes, but I'll check what else it uses before dropping them. I'm mapping transport states onto button states, not giving the button a second entry point, so the Play button stays the single definition of what the toggle does. Tests should pin down that the toggle starts playback from Stopped and flips between pause and resume exactly as clicks do.